The torus builder's vertex and triangle order does not match D3DX's own torus. Each cross-section turns towards −z first, and the triangle index order differs. Programs that index directly into a torus's vertices or faces, expecting D3DX's layout, get the wrong positions. The torus should follow D3DX's order exactly while still facing outward.

In OrvBuildTorus the rings already step by a negative fRingStep. That makes them turn clockwise about z seen from +z, starting on +x and heading towards −y, which is what D3DX does, so I leave that alone. The cross-section is the problem. fSideStep is negative, so from the outer equator each section turns towards −z, while D3DX turns towards +z first. Making fSideStep positive fixes the vertex order, but it also mirrors each quad, so the current triangles (i j+1, i j, i+1 j) and (i+1 j, i+1 j+1, i j+1) would then face inward.

I could restore the winding by reversing the rings instead. That would break the ring order, though, which is already right. So I rewrite the two triangles as (i j, i j+1, i+1 j) and (i+1 j, i j+1, i+1 j+1). They keep the same diagonal between (i, j+1) and (i+1, j) and start where D3DX's faces start. The last side and the last ring have to close on the first, through the wrapping in at().

The tests should pin down several things:
- the position and normal of vertex 1 and the position of vertex 3 (the top);
- the first vertex of the second ring;
- the first six indices;
- the six indices where the first ring closes its last side;
- the final six indices;
- that the signed volume and the outward normals still hold.

I'll also add a comment explaining why the order is fixed this way.